Today the trap list copies only one line: Ctrl+C takes the current row's text and nothing else. Operators who want to paste a run of traps into a ticket or a mail have to copy them one by one, and they cannot get a trap's details out of the list at all. Several lines should be selectable with Shift or Ctrl (click or arrow keys, Ctrl+A for all), and copyable with or without each trap's details. This must stay fast with millions of lines. When a copy is too large, the operator should be told how much was copied.

The view is a QListView subclass with uniform row sizes. It keeps the last row in sight while new rows arrive, unless the operator has scrolled up. Copying falls to QAbstractItemView's default handling, which takes only the current row's text. The model is probably moving to keep each line's trap behind it, readable through detailsText and a copy call over row ranges. So the view needs a keyPressEvent override that catches QKeySequence::Copy and Ctrl+Shift+C, gathers the selection and hands it over. With nothing selected, it falls back to the current row. A single selected line should still copy exactly its text, as before.

The list can hold ten million rows, so I never walk the selection row by row. I read selectionModel()->selection() as QItemSelectionRanges, keep those under the root, and pass top/bottom pairs to the model. The model caps the copy at TrapListModel::maxCopyBytes and reports lines copied versus selected. If it was cut, tellCopyWasCut shows a non-modal, delete-on-close message box so the window keeps running. QListView::selectAll probably visits every row to skip hidden ones, which is pointless here since this view has none. I override it to select everything as one range. A static copyKeysText gives the window the key names for the list's tooltip, in native text.

The tests should check several things. The tooltip names Ctrl+C and Ctrl+Shift+C. Ctrl+A then Ctrl+C yields the lines joined by newlines. Ctrl+Shift+C gives each line followed by its indented details, with a blank line between entries. One clicked line copies as before, and Shift+Up extends the selection.